When importing legacy MOVMAG movements, the document number taken from the operation text gets its typographic accent (´) turned into a plain apostrophe. For "Reso dell´Orto" it comes out as "Reso dell'Orto". The document number should keep the operation text's characters exactly as written.

The import test for MOVMAG checks each row's references. For the "V" row, the operation text "Reso dell´Orto" should also be the document number, since there is no separate DDT number to pull out. Today the expected document number is "Reso dell'Orto" with an ASCII apostrophe, while the operation-text column keeps the acute accent. So some step that builds the document number probably normalises the character, or re-encodes it in a way that loses it. The document number should be copied from the operation text as it is, so both columns match and lookups against the source data still work. I need to find where the import builds the document number and drop whatever changes the characters there.

The test should pin down that, for this row, the document-number column equals the operation text exactly, including the ´ character. I'll add a short comment in the test saying the document number takes the form of the operation text. The "A" row, where "456789012345" is pulled out of "DDT 123456789012345", is not touched by this change. The "R" row's expectations also stay as they are.